Timer and watcher callbacks across the platform and logging code each guard their owner with the same hand-written pattern: capture a weak pointer, lock it, bail if it is gone, then call a method. The boilerplate is repeated, noisy, and easy to get subtly wrong. We want one shared way to say "run this only while the owner is alive" and to use it in every such callback, including the player's periodic observer.

In the player, `PeriodicObserver` builds a `DispatchTimerSource` and installs an event handler that captures `std::weak_ptr<PeriodicObserver>` from `self()`, locks it, then locks `player_` and calls `fire` with the player's current time. The same lock-then-call shape appears in `Timer::scheduledTimer`, the file and database loggers, and `CaptureSession::startPacing`, which also means the loggers keep their own `weakSelf()` helpers. I'm adding a small `Weakly.hpp` in platform/foundation with a `weakly` helper. It takes the owner, either as a shared pointer or as `this` for `enable_shared_from_this` types, plus a callable that receives the live object by reference. Any extra event arguments are forwarded to it, as the file watcher needs. The observer's handler then only has to deal with the player's weak reference. That second lock stays inside, because the observer and the player have different lifetimes.

`Player::seek` stays hand-written on purpose. Its completion must run even after the player is gone, reporting not finished, so wrapping it would silently drop the callback. I'm leaving a comment there saying so. Tests should pin two things: a handler does nothing once its owner is released, and seek's completion still fires after the player dies.